The locale check in the ReportScripts EveryLocaleReadsBackEveryScript test leaks the locale object it creates for each locale it checks. Leak checkers and sanitizer runs flag this. The test should still confirm that each locale is installed, and it should release whatever it allocates while doing so.

Today the test passes the result of newlocale(LC_ALL_MASK, locale, nullptr) straight into ASSERT_NE against nullptr. When the locale is installed, that call returns a real locale_t, and nothing ever frees it. So every pass of the locale loop leaks one object, once each for C, de_DE.UTF-8, ja_JP.UTF-8 and ar_SA.UTF-8. A leak-checking build would report the test even though it behaves correctly.

I'll store the result in a local const locale_t, assert on that, and call freelocale on it right after the assertion. If the assertion fails, ASSERT_NE returns before freelocale runs, but in that case the pointer is null and there is nothing to free. The test only needs to know the locale exists, so there is no reason to keep the object around any longer. The test's behaviour is unchanged; the only difference is that a leak-checked run should come out clean.